The hold-detail and limit-open lists each keep their own copy of the logic that stops a pushed update from bringing back a row already seen closed or gone. Those copies have drifted and are duplicated. Both lists should keep that behaviour through one shared path in the trade-list base. The same goes for the one-order-screen-at-a-time presentation.

Today HoldDetailViewController keeps a closed_ set. updateHoldDetailWithMods inserts emptied tickets into it and skips any unlisted record whose key is in it. didLoadRows erases every key the dealer's answer lists, and the method then calls the base updateWithMods. LimitOpenViewController does the same thing with gone_ and its own answer_ and didLoadRows. didSelectRowWithKey also hand-walks parentViewController to the root and bails if something is already presented. I'd rather have the base own this. It is a template, so one virtual keepsGoneKeys() returning true opts a list in. A goneKeys_ set is cleared from the load's records before didLoadRows runs. updateWithMods filters through admitted(). The merge loop moves into mergeRecords.

Hold detail still needs records_ kept in sync. So it calls admitted() itself, erases emptied entries from records_, stores the rest, then calls mergeRecords. The <set> include and closed_ go away here. Limit open drops its updateWithMods override, gone_, answer_ and didLoadRows. The presentation goes through tradelist::presentFromRoot. It takes a factory so the screen is only built when it will be shown. Tests should pin three things. An emptied record removes a listed row. A later push of that key does not re-add it. A fresh load that lists the key clears the block.